When building a table workbook fails partway through construction (setting document properties, creating formats, or creating the first sheet), the error is thrown but the partly built workbook is never freed. Any sheets already created, and their open temporary files, are left behind. A failed construction should release everything it acquired before reporting the error, just as a normally destroyed workbook does. This matters for long-running callers that retry exports.

Right now the TableBook constructor allocates book_ with workbook_new_opt and then does several steps that can throw: check on workbook_set_properties throws XlsxError, and addSheet can fail as well. If any of these throws, the object never finishes construction, so ~TableBook never runs. The teardown lives entirely in the destructor: closing each sheet's optimize_tmpfile in sheets_ and calling lxw_workbook_free. On a failed construction, then, the workbook and any temporary files already opened are leaked.

I will move that teardown into a private discard() method that frees the workbook without writing it. The constructor body after allocation goes into a try block whose catch-all calls discard() and rethrows. The destructor calls discard() only when book_ is non-null. discard() sets book_ to nullptr at the end, so it cannot free twice. I considered wrapping book_ in a smart pointer with a custom deleter, but the cleanup also has to walk sheets_ and close the temp files, so it fits better as a member function. A catch-all keeps every exception type covered. The sheet loop works the same whether addSheet got as far as appending to sheets_ or not, because it only touches sheets already recorded. The header also needs the new private declaration. A test should force a failure during construction, for example in addSheet or in setting the properties. It should then check that the exception still reaches the caller and that no temporary files stay open.